In the modem status test, a failing row reports the event history and the transmit and receive hold reasons as three separate expectations. That splits one wrong outcome across several messages. The three values should be checked and reported together, so one failure shows the whole picture.

For each row, the loop in StatusWordsBecomeStateHoldsEventsAndSequences evaluates a status word. It then checks port->HistoryMask, port->TxHoldReasons and port->RxHoldReasons against row.events, row.txHolds and row.rxHolds in three separate EXPECT_EQ calls. The three values come from one evaluation and belong together. When a row goes wrong, the output is up to three failures with no link between them. I have to piece together which row it was and what the combined state looked like. Several other tests are moving to the same style in this round. I am folding these three into one comparison of std::tuple values, so a mismatch prints all three actual and expected values side by side.

I am keeping the state result, RingContent() and LastUartStatus as their own expectations. They are different kinds of result. The tuple needs the fields to be printable and comparable, which they already are as single expectations. Its template arguments are deduced from the fields, so the mask type is unchanged. Nothing outside this block needs to change. Coverage stays the same: all three values are still checked on every row.